The compressor engine does more work per block than it needs to in its most common setup. Every input sample goes through a scalar-style guard that keeps in-range samples and zeroes anything too loud, infinite or NaN. In the plain case (monitoring the output, stereo, one band, no alignment delay), the compressor's result is written to a scratch buffer and then copied unchanged into the caller's output. I want both steps cheaper on CPUs with AVX2, with a fallback elsewhere. The output must stay bit-identical, because users and tests rely on exact results.

Today `ProcessBlock` guards the input inside each piece with one `omp simd` loop that calls `Sanitize` on the left and right main samples together, and a second loop does the same for the sidechain when `detectorSource` is set. How well that vectorizes depends on the compiler and the build flags, and the guard runs over every sample of every piece. After the compressor, `CompressorCore::ProcessBlock` always writes into the local `coreL`/`coreR` arrays. `FinishUndelayed` then decodes them into `outLeft`/`outRight`. In the Stereo case that decode is a straight copy.

For the guard I want the same pattern the core already uses for conditioning: a plain loop, a four-lane AVX2 loop compiled under `#pragma GCC target("avx2")`, and a choice by `CpuHasAvx2()` made in an always-inlined helper, so the hot path has no extra call. The four-lane form takes the magnitude by masking off the sign bit and compares it with `kMaxInputMagnitude` using `_CMP_LE_OQ`. It then ANDs the comparison mask with x. NaN compares false under the ordered predicate, so NaN, infinities and anything past the limit all become all-zero bits, which is +0. Values within the limit pass through bit for bit, including -0 and denormals. The tail shorter than four falls back to scalar `Sanitize`. Guarding one channel at a time instead of both in one loop is what lets each call be a simple in-to-out stream. I also keep a plain `SanitizeBlock` entry point so the forms can be reached from tests.

For the copy, I think the cleanest route is to let the core write straight into `outLeft + start` when the output is heard exactly as it leaves the core. That holds when `monitorMode` is Out, `inputChannelMode` is Stereo, there is no `split`, `alignmentDelaySamples <= 0`, and `alignmentDraining != 1`. `FinishUndelayed` then receives `cL`/`cR`, which point at the output. `DecodeBlock` skips the Stereo loop when the source pointers equal the destination pointers. The delayed and draining branches keep reading `coreL`/`coreR`, and that is correct because `heardAsIs` is false whenever they run. Moving `oL`/`oR` above the core call is needed for this.

I need to check aliasing. If a caller processes in place, with the output buffer equal to the main or sidechain input, the guard has already copied the piece into the local `mainInL`/`sideL` before the core writes `oL`, and the core reads only local buffers. So this should probably still hold, but I want to confirm that nothing later in `FinishUndelayed` reads `inMainL` directly on the heard-as-is path. I also need to confirm that the Out/Stereo/no-split route in `FinishUndelayed` does nothing but decode. Otherwise the skipped copy could drop work.

The header needs declarations for `compressor_engine_detail::SanitizeBlockPlain`, `SanitizeBlockFourLanes` and `SanitizeBlock`, and `kMaxInputMagnitude` must be reachable from this code and from tests. `vector_power.h` supplies `CpuHasAvx2`, and `<immintrin.h>` supplies the intrinsics.

The test should run each form that is available on a list of values. The list covers ±0, ±denorm_min, tiny and normal values, ±limit, the neighbours just inside and just past the limit, ±1e300, ±inf, ±NaN, and a mid-size value. It should compare bit patterns, not just values, so that -0 and +0 are told apart, and the expected result is x when |x| ≤ 1e100 and +0 otherwise. It should also place each value in every lane and in the tail across a range of starts and lengths, and run in place with the input equal to the output. Engine-level tests that compare full output should show the direct-write path changes nothing bit for bit.